32-bit TGA files whose image descriptor reports no attribute (alpha) bits currently load with the fourth byte discarded, so their transparency is lost. Many writers produce such files. They should load with their alpha channel. Files whose fourth byte is just zero padding should still load without a mask.

In IEDecodeTGA, readAlpha is true for a true-color image only when depth is 32 and the descriptor has bit 0x08 set, which is part of the attribute-bits count. Other cases also enable it: a color map with 32-bit entries, or grayAlpha. Many encoders write 32-bit BGRA data but leave the attribute-bits field at zero. For those files the alpha byte is ignored and the image comes out opaque. I am dropping the descriptor test and treating depth == 32 alone as enough, still gated by IgnoreAlpha. Checking for any nonzero attribute count would not help here, because these files report zero.

The risk is files whose fourth byte really is padding. Those are almost always zero everywhere. The later mask handling probably already drops a mask when every alpha value is 0, but I still need to confirm that. Otherwise such files would turn fully transparent. Tests should cover three cases: a 32-bit file with zero attribute bits and varied alpha, which should yield a mask; the same file with all-zero fourth bytes, which should yield no mask; and the IgnoreAlpha option, which should still suppress the mask.